When an image file is selected in the disk list, its info label shows the full path. A long path is cut off or overflows, so the file name, the most useful part, is lost. The label should fit its width and keep the file name visible. The full path stays available in the tool tip.

In CMainWnd::OnDiskSelected, an image row currently sets Label1 to the MSG0209 text joined with the whole image path, and puts the path in the tool tip. With a deep folder the label runs past its width, and the end of the string, where the file name sits, is what falls off. I want to elide the middle with the label's own fontMetrics, so the prefix and the file name both survive and the text fits. I also keep the tool tip as the full path. Eliding in the middle rather than on the right is the point here.

There is an edge case. If the label has no real size yet, eliding to a tiny width would leave nothing useful. So I only elide when the label exists and is wider than 40 pixels, and I take a small margin off the width. The test can no longer compare the exact text. It should check that the text starts with the MSG0209 prefix, ends with the image's file name, and has an advance no wider than the label. It should also check that the tool tip carries the full path, including for a second image that is loaded.